Tests mark the program as busy by writing g_bBusy directly and clearing it by hand afterward. This bypasses the way real jobs claim and release the busy state. Tests should simulate another running job the same way production code does, so the busy flag cannot be left set by mistake.

In this hub test, the closing-while-busy case sets g_bBusy to c.busy before sending PN_FRAME_COMMAND and puts it back to 0 afterward. Other tests and RenderSpeechClip no longer do that kind of raw write. This test should instead take the busy state through a BusyJob scoped to g_bBusy, as production now does. An optional BusyJob fits the table-driven case: it is emplaced only when c.busy is true and reset right after Notify. Releasing the job replaces the hand-written zero.

One edge case: a non-busy case must leave the flag untouched, not force it to zero, and the empty optional does that. The expectations stay the same. The closing request asks once only while busy, and answering no changes nothing. The test pins down that a held job makes closing ask, and that no job means no box.